The memory-area test file has drifted from the project's formatting style. The `sum` helper's single return line runs well past the column limit the rest of the code keeps to. The trailing comments and padding in the test-case tables are aligned by hand to columns the formatter would not choose. As a result, running the formatter over the file rewrites it, and any formatting check or later edit turns into noise. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The `sum` helper in the anonymous namespace returns `static_cast<std::uint8_t>` of a `std::accumulate` over the first `count` bytes, all on one line. That line is far longer than the other wrapped code around it. The case tables in `HexImagesKeepTheirFillByteOnlyInsideTheArea` and `ImagesOfOtherKindsAreMeasuredByWhatTheyStore` are padded by hand. The comments in the first table sit in a wide column. The servo row "16 KiB over the motion data" is pushed out to match rows it is not next to. The two-per-line rows in the second table carry extra spaces between entries. None of this is wrong, but the formatter disagrees with all of it, probably because these lines were never run through it.

The fix is to apply the formatter's own layout and nothing more. I break the `sum` return after the opening parenthesis of the cast, so `std::accumulate(...)` sits indented on the next line. In the first table I align the trailing comments one space past the longest entry in the run of consecutive commented rows. The servo `0x4000` row is separated from that run by an uncommented row, so its comment stands alone and gets a single space. In the second table I shrink the padding so each column lines up one space past its widest entry. I could line these up by hand differently, but then the formatter would still move them. Matching its output is the only layout that stays put. The related maintenance source file gets the same kind of rewrapping. This file only needs its own lines brought in line.

Edge cases are purely textual. I must not touch any value: the sizes such as `0xA000 - 1`, `0xA000 + 1` and `0x10010`, the `fits` flags and the expected lengths. The comment wording must stay as it is too. The cast to `long` in the iterator arithmetic stays exactly as it is.

No new test is needed. The existing cases must compile and pass unchanged, which shows that only whitespace moved. Running the formatter over the file afterwards should produce no further changes.